The flight screen parses the text scene files (.osg) every time it opens: the flying site, the sky dome and the scenery objects. That slows startup, and textures keep their image data in memory after they are uploaded. I want the flight screen to reuse a binary copy of each scene while that copy is current. The copy must be rebuilt when the text is newer, and a broken copy must not stop the scene from loading.

Today CProcFly::CreateWorld loads the sky with osgDB::readNodeFile on SkyDome.osg. CFlyWorld::LoadTerrain calls osgDB::readRefNodeFile on the site. CVdbObjectAdmin reads every object, the dummy included, with osgDB::readNodeFile. So each start parses text. I'm sending all of these through one helper in a new env/SceneCache. It reads a .osgb copy under Output/SceneCache when that copy is not older than the text, and otherwise reads the text and writes a fresh copy. A broken copy costs one parse and a diagnostic, then gets replaced.

I could make the cache unconditional inside CFlyWorld, but batch tools load worlds too and would write the copy into a folder they later remove. So CFlyWorld gets an opt-in UseSceneCache that defaults to false, and CreateWorld turns it on before LoadWorld. For the images to be released, OSG must know there is only one GL context, so CViewport sets max graphics contexts to 1 before it creates its SceneView. The test should pin down four cases: the copy's path, a current copy being read even when the text changed with an older timestamp, a newer text winning, and a truncated copy being recovered. The collision cache has to be cleared between steps so the mesh reflects what was actually read.